Team telephony (BLF) needs a way for the UI to show the lines the user watches. Today the contacts manager offers only the contact list, the groups and the pending presence requests. There is no model of the watched lines, and no way to tell the manager which lines are watched or in what order. The UI needs both to list those lines and their call state.

Today the Contacts manager owns three models. getModel hands out the contact list, the groups or the presence requests by flag and returns null for anything else. The BLF controller parses the "lines" event into a list of contact ids. It applies each line's state to the contact, or keeps the state pending until the roster slice with that contact arrives. It then needs a place to put the ordered list. I add a model for the watched lines that the manager owns, built in the constructor with this as parent like the others. The controller fills it through a new setWatchedLines(ids) that passes the ids to the model's setLines. This keeps the one getModel entry point, with its own flag (0x4000), and avoids a separate accessor.

The header has to declare the flag, the member, the method and the updated comment. I leave duplicates and invalid ids to the controller, which already refuses them. A test should check that getModel(BlfContactsModel) returns a non-null model and that setWatchedLines keeps the order of the ids. It should also check that lines whose contacts arrive later probably still show up in the model.